A full points recount over a log that is held whole in memory is slower than it should be, and the loading of that memory does more work than it needs to. Today every QSO is turned into a full record before the count even checks its band. Every row's date text is read, although most images already carry their own day. Repeated column texts are each stored again. The count and the loaded data must stay exactly as they are. In particular, an image without its own day must still get that day from the row's date text, including when that text is empty or NULL.

Right now the memory loads the whole log with one statement built by kopfSql. It reads hrowID, DatumS and Rec, plus the condition columns (or, with mitBand alone, just Bandcode). leseBild then adds the image and the day of the date text to each row. The walk alle hands every QSO out as a TContLog. The recount in _prim_Zaehle_und_Punkte_alle takes that record and, for each QSO on a counted band, copies its bytes into both iRecContestQSO and neuRecContestQSO. The only thing it needs for the first decision is the band byte. So for most of the log, a record is built and copied and then used for one byte.

The first fix is a second walk, alleBilder, that passes the raw image of TContLog::Size bytes. The recount reads the band at TContLog::Off::Bandcode directly. It makes a record only for a QSO whose band counts, copying it into neuRecContestQSO, and a separate one only where the points change. For the image alone to be enough, it must already look the way the table object shows a row: with its number, and with the day of the date text where the image has none. I therefore want alsGelesen to complete each image once, when it is held, rather than on every walk. I could leave the recount on alle and just make alle cheaper, but building the record is the cost itself, so the raw-image walk is the cleaner cut.

Second, the date text. Most images have their own day, so reading DatumS for every row is wasted I/O. kopfSql gets a mitDatumText switch, and the whole-log read drops the column. That moves the first read condition column from statement place 3 to place 2, so the Gelesen bookkeeping must follow. leseBild takes bildSpalte and datumSpalte. When there is no date column it returns false for an image that still lacks its day, and the rows collect those row numbers. tageNachlesen then fills them in afterwards. If there are few such rows it reads them by row id; if there are many it reads them in one pass. A shared tagAusText gives the day of a date text, 0 for none, so an empty or NULL DatumS leaves 0 just as before.

Third, the column storage. halteZelle gets an optional einByte table: for each byte value, the place of that one-byte text plus one, with 0 meaning none yet. Rows holding the same one-byte text then share it instead of appending it again. Werte gets letzterSchluessel and letzteNummer, because a column of few values, such as the second part of a DOK, mostly repeats the previous row's text. The number can then be reused without a lookup. A mitNull flag notes whether any row was NULL. m_bandJeZeile is filled while the rows are read whenever the band column comes with them, and is reserved up front to the capacity of the rows.

The edge cases are mostly around the day. None, some or all images may lack it, which exercises both the by-id branch and the one-pass branch of tageNachlesen. Date texts may be valid, empty or NULL. Images that have their own day must keep it untouched. For the recount, wagstartband must still be the last QSO's band. A changed QSO must be written with its own bytes and new Pkt, and never with the shared neuRecContestQSO buffer, which the next QSO overwrites in place. I still need to check how iRecContestQSO ends up as the last counted QSO once the walk is over, as the updated comment says it does.

The test I want fills 60 rows and gives the date texts a pattern of valid, empty and NULL by hrowID modulo 4. It then strips the image day (four little-endian bytes at offset 28) from every m-th row, cumulatively over cases from one row up to all of them. Each time, it checks that every QSO the memory gives matches what the table gives. The existing test showing that the memory gives every QSO as the table does must keep passing unchanged.